Opening an encrypted configuration file needs one tested procedure. It should try the key already known, ask again after a wrong key without limit, and stop with the error window when the file is foreign or the wrong size. It should also stop when the user refuses the dialog. A failed opening must leave the lexer empty. The procedure has to work, and be testable, without a real dialog window.

Today this file can only turn a decipher result into a message. `DecipherMessage` returns a message for BadSignature and BadSize and nothing for the other codes. The loop that asks for a key, deciphers and decides what to do next does not exist yet. Writing it straight against the dialog would make it untestable. So I add `KeyPrompt`, a small interface over the dialog: the key last entered, the wrong-key note, a modal `Ask`, and `ShowError`. `OpenEncryptedFile` drives it and feeds `config::Decipher` with `PrepareKey(key)`.

The loop works like this. A blank key (as `IsBlankKey` judges it) asks at once, and so does a blank answer. The note starts shown but is hidden when nothing has been entered yet, so a first opening asks plainly. BadCrc shows the note and asks again. ShortKey just asks again. BadSignature and BadSize show the error window and stop. A refusal stops without any error. On failure I load an empty text into the lexer. On success `key` holds the key that worked. The record is not touched.

Tests should pin down the note state at each ask, that the last key opens the file without a question, that blank keys are re-asked, that a refusal gives no error, and that a foreign file ends with the error window.